At the moment a runtime notice can only appear as a system message box, or be recorded when the backend is headless. Once the game screen exists, notices should be drawn over it and wait for the player to confirm. A headless game run should write them to stderr and carry on. This matters so errors are visible in-game and automated runs never hang.

Right now the header describes ShowNoticeBox as showing lines in a system message box until the shell's screen exists, and on the headless backend it only records them for tests. Nothing says what happens once the screen is up, and nothing lets the start-up decide where notices go. I want the start-up to make that choice explicitly. A Game.dat that fails to load reports through a message box. The running game draws on the screen and waits. A headless run prints to stderr and records the notice but never blocks. A tri-state output setting is cleaner than guessing from whether a screen happens to exist, because headless runs have a "screen" too but must not wait.

The wait itself needs exact rules. Confirm key or left button counts when newly pressed or held past a poll limit, so a key already held down cannot skip the notice before that limit. The cancel key must not end it. Closing the window during the wait sets run state -1. I'll expose the wait on its own and add a numeric variant that centres "a   b   c". Tests should pin that headless start-up leaves RecordedNotices empty on a clean run and never waits on stderr output.